Every frame, the lossless-JPEG encoder gets a recycled buffer. The caller clears it and the encoder appends. Appending means resizing up from empty, and the vector zero-fills those megabytes before the encoder overwrites them, which costs a noticeable share of encode time. The encoder should write into a reused buffer as it stands, from a given offset, keep the buffer's capacity, and report the stream's length. A frame's leftover bytes must never end up in the output.

Right now `Lj92Encoder::encode` appends: `putHeaders` writes into `out`, then `out` is resized by the counted data bits plus one worst-case line. After `writer.finish()` it shrinks to the end, and `putMarker` adds EOI. Callers such as `compressStrip` and the benchmark call `clear()` first, so every frame zero-fills the full room. My plan is to build the headers in a local vector and copy them in at `start`. `out` grows only when it is smaller than the needed room. EOI goes straight after the writer's end, using the slack left for the worst-case line. The return value becomes the length, with 0 for a bad shape, and `out` is never shrunk. Reserving capacity and then appending would still value-initialise on resize. Overwriting in place is the only way to skip the clearing.

Callers then read the size from the return value instead of `out.size()`. That covers `compressStrip`, the fuzzer and the benchmark, and the fuzzer should also check that length ≤ size. This test should fill a large buffer with 0xFF, put a marker byte at index 0, and encode at start 1. It should then encode again into an empty vector and check three things: the marker byte survives, the lengths match, and the bytes are identical. That proves stale content never leaks into the stream.